The page reader keeps worked-out link forms only per base folder, so absolute links and links from the root ("/a") found on every page of a site are resolved again on each new folder. Such links should be found again across folders and pages, since menus repeat them and resolving is costly.

Today KnownForms keys every link by the base's scheme, authority and path up to the last '/', so "/root.html" or "HTTPS://Example.org/x" misses the cache whenever the folder changes. A link with a scheme resolves to itself, and one starting with a single '/' uses only the base's scheme and authority, so I want separate maps for those: one keyed by nothing and one keyed without the folder. "//host" must stay with the folder bucket, as must "?q" and empty links, which are already excluded. To classify links the same way the URI parser does, I'm pulling the scheme scan out of TDIUri::Parse into a free SchemeLength, declared in the header, and having Parse call it. That way "http:rel.html" and "mailto:" count as absolute exactly when Parse would give them a scheme. Duplicating the loop in the reader would risk drift.

The new knownSite_ pointer must be reset wherever knownHere_ is, on Read and when a base element changes the base. A test should add root, scheme-only and "//" links, bases without a host or that do not parse, and a mid-page base element moving to another site, checking that a warm reader files links the same as a fresh one.